When the analyser runs as a headless service (korvexd, or korvex with --headless), nothing serves the web pages, even though the windowed program does. Operators without a desktop session need the pages from the service as well, configured through the service settings file. Qt's own texts printed by the service should also appear in the user's language, not in English.

Today HeadlessService only holds a SessionHost. It connects the notice board and the session's eventLogged and resultRecorded signals to say(). start() logs the executable path and starts the host, and stop() stops the host once. Nothing serves web pages. The web component exists elsewhere as WebView. It is built on a Session, and it probably publishes its own status through a message signal. So I construct it in the service's constructor from host_.session(), after the host exists. That pointer has to stop being const, because WebView wants a mutable Session.

I hold WebView in a unique_ptr rather than as a plain member. The session only exists once host_ is built, and the session runs in the service's own thread (CallerThread), so creating WebView there is fine. I wire its message signal to say() so its lines reach the log like every other line.

Order matters. The host starts before the web view, and on stop the web view stops first. That way pages never read a session that has already been torn down, and the existing stopped_ guard still keeps stop() to a single run. The header needs a web() accessor for tests, and its comment should now mention the Modbus TCP server and web pages.

In runService I install the Qt translations right after the application name is set, and I keep the returned translator alive for the whole run. A test should check that the web view starts and stops along with the service.